The station wires its collaborators through process-wide instances: the clock, the dialog boxes, the desktop and the sound device are each reached through a global that main sets and clears. Previews swap the global clock to pretend another day, and tests have to juggle the same globals, so one part can quietly change what another sees. I want every collaborator handed to whoever uses it, with none of them left as process-wide state. When no sound output can be found and the silent driver takes over, the event log should say so and give the reason.

Today main calls Dialogs::setInstance and Desktop::setInstance, and the closing lambda clears the dialogs instance again. The preview path calls line.run(out, err), and its DayClock installs itself with Clock::setInstance in its constructor and puts the previous clock back in its destructor. The audio classes reach the device through SoundDevice::instance(). The Services struct already exists and carries power, voice, audio, samples and spreadsheet. So the explicit route is half there, while the clock, dialogs, desktop and sound device still travel beside it as globals.

I will extend Services instead of adding another registry, because Station already takes it. Services gets clock (from Clock::system()), dialogs, desktop and sound. Each object that used a global takes its dependency in its constructor. SdlAudioLibrary and SdlSamplePlayer take the SoundDevice by reference. EspeakVoiceEngine takes a pointer so the preview can pass nullptr and only synthesise. XlsxSpreadsheet takes the desktop and the clock. The application object still needs boxes for its own messages, so main hands it the dialogs through app.setDialogs, and the end lambda captures app to clear them. Construction order matters now: the sound device has to exist before the voice engine, the audio library and the sample player that hold it. The preview's run takes the system clock, and DayClock wraps a base clock instead of swapping a global one.

The sound driver choice is the delicate part. It may set the process environment, and nothing may read the environment while that happens. So I make the choice right after SignalWatcher::install, while main is still the only thread and before headless setup or anything that could start workers. At that point the event log is not yet open. I keep the fallback reason in a string and log it once the log and the station folders are ready. An empty string means a real device was found, and then nothing is logged.

Other files follow: the headers and constructors of the audio, voice, sample and spreadsheet classes, the preview module, and every test that set globals. The reading tests probably get their fixtures through the same injected services. Any remaining caller of Dialogs::instance, Desktop::instance, Clock::instance or SoundDevice::instance still needs a check, because such a call would now find nothing set.

Tests should pin down these points. A preview for a given day reports that day's date without touching any global clock. SdlAudioLibrary::init refuses streams when the injected device is a silent fallback or fails to open, and initFailure returns the device's failure text. Objects built from a fake clock and recording dialogs use those fakes and not the system ones. A fallback reason, when present, appears in the event log with the wording about the silent driver.